If the tutorial upgrade is killed after the tutorials are removed but before they are loaded again, the resumed run finds no tutorial plan. It then skips the upgrade, and the tutorials are lost for good. The tutorial upgrade must survive being interrupted and finish when it is run again.

Today Upgrade checks whether any tutorial game plan is stored. If one is, it calls RemoveAll and then LoadAll. RemoveAll deletes the plans, watchlists and brokers 1 through kBrokersRemoved. A kill between those two calls leaves nothing to detect, so the next run's check finds no plan and returns early. What I need is a mark that survives the gap. The first example broker works as that mark: Upgrade also treats that broker, loaded via BrokerLoad, as a reason to run. It calls SaveBrokers before removing anything.

RemoveAll then has to leave the brokers LoadAll writes, so I give it a flag, AKeepLoadedBrokers, defaulting to false. Without the flag, deletion still starts at 1, so Remove() itself keeps its behaviour. The header comment on Upgrade should state that the first broker also triggers it.

A test should use the UpgradeKillPoint hook and kill the run at each point. After every resume, all tutorials must be back, and the brokers must not be duplicated.